The test where another program changes a large file while the walk rewrites it is flaky in principle. Today the other program makes its change as soon as the walk opens the file. A change that lands between the open and the walk's first read is simply what the walk reads, and nothing the walk should stop for. So the test can expect a stop that correctly never happens. The other program should act only after the walk has actually read the file, so the test checks only changes the walk must notice. The append test should keep acting on the open.

Right now both tests that race another program against the walk use OpenWatch. It sets an inotify watch for IN_OPEN on one path before the other program is started, and the child inherits that watch. Await reads one batch of events and returns true if the first event's mask includes IN_OPEN. It returns false if the watch could not be set or something else came first, such as the file going away. The comment on the class explains why the watch is set in the parent: a watch the child set itself could arrive after the walk's open on a busy machine.

In ChangeDuringTheRewrite, the child waits for that open and then runs GetParam().make(tree), and the test expects the walk to stop at a file in use. The open is the wrong moment. Between the walk's open and its first read, a change to big.php is just the content the walk will read. The walk has nothing to compare it against, so it correctly goes on. If the child is fast or the walk is slow to start reading, the expectation fails even though the walk behaves correctly. What the test really needs is for the change to land after the walk has taken its lease and looked at the file once. It should also land long before the walk can finish adjusting and writing the file's 100 MB.

The cleanest way to express "after its first read" is to watch for IN_ACCESS instead of IN_OPEN. The kernel raises IN_ACCESS when the file is read, so the first one marks the walk's first look. Sleeping, or polling for some side effect, would bring back the timing guesswork this watch exists to avoid. The append test, AnAppendToAFileThatGivesNoLeaseIsKept, still wants the open, since it appends while the walk holds the file. So I keep one class and make the event a parameter: it takes the path and an event mask and stores the mask so Await checks against it. OpenWatch becomes FileWatch, because the name no longer fits, and the class comment and the Await comment stop saying "opened". The append test passes IN_OPEN explicitly, and its behaviour stays as it is.

There are edge cases to think through. Await looks only at the first event in the buffer. With only IN_ACCESS in the mask, an open does not produce an event, so the first event should be the read. IN_IGNORED can still arrive if the file is removed, and then Await returns false and the child exits with 3, as before. The walk may read in many chunks, so many IN_ACCESS events can queue up. Only the first read call matters, since the child acts right after it. The watch is still made before Start, so the inheritance argument holds unchanged.

It is also worth checking that the other program's own actions do not trigger the watch first. The watch fires for reads by any process, and the child reads nothing before Await returns. Still, whatever make(tree) does afterwards no longer matters by then. I should also double-check that nothing else in the test file still refers to OpenWatch, and that std::uint32_t is available from the headers already included.

The test should then pin down that a change made after the walk's first read, while the rewrite is still going, stops the walk at big.php. It should also check that the child finishes with 0 and that the other program's change is kept, as each parameter's expect verifies. The comment at the watch site should say why the read, not the open, is the trigger.